The engine's types and functions (Fields, Text, Field, Session, StartSummary and the rest) sit directly in the top-level qilvo namespace, alongside the app and its tests. They should live in their own engine namespace. The boundary between engine and Qt app would then show in every name, and engine names would stop crowding the shared namespace.

Today WidgetFields in qilvo::app derives from an unqualified Fields. Its overrides Read and Replace, and its window-side text and setText, use the bare names Text and Field. This works only because those engine names sit in qilvo itself, so lookup from qilvo::app finds them. Once the engine moves into qilvo::engine, every one of those names stops resolving in the header, and the override signatures have to match the new qualified types.

In the header I spell out engine::Fields, engine::Text and engine::Field rather than adding using-declarations. A using in a header would leak into every file that includes it. In the .cpp files I can add using engine::Field, Text, FromUtf8 and ToUtf8 so the bodies stay readable. The same requalification has to reach MainWindow, which uses Session, StartSummary and kLengthEntries, and it has to reach the test helpers and the fuzzers. Some names, such as kSentenceMark and the fuzz helpers, probably still need a look to see where they belong. The build itself is the main check. The existing window and fuzz tests should pass with only their names requalified.